A prime count for a large x takes hours and gives one number. Nothing in it confirms that number, so a fault in the machine or in the code could go unnoticed. Users want to ask for the count to be done twice, independently: the second count from different pieces, and never taken from a checkpoint. The result should be printed only when both counts agree, and the second count should be about as long as the first. This matters most for pi and p_n. For the estimates it should be refused, because they count nothing.

Right now prime_count_parallel splits the count into pieces. It can report each finished piece through piece_done and its share through progress. It only ever counts once, and a checkpointed count just sums the pieces its file holds. So any error in that one path goes straight to the output. What I want is a second count that shares as little as it can with the first. If the second count reuses the same pieces, the same fault would repeat in it, so it has to come from a different split. That is why I am adding split_kind (usual and other) to prime_count_pieces, a prime_count_other_way that counts using the other split, and double_checked(x, a, b), which returns the value when both agree and throws internal_error when they don't.

I could have rerun the usual split and compared the two results. That is cheaper to write, but it catches almost nothing systematic. I could also have made piece_done fire for both counts. But the checkpoint code and any other listener expect exactly prime_count_pieces(x, {}) reports, one per piece of the first count. So the double check reports only the first count's pieces. Progress should cover both halves. In count_with_checkpoint I scale the first count to half the share and the second to the other half. The second count there is made fresh with prime_count_other_way, whatever the file holds, so a damaged checkpoint cannot vouch for itself.

Edge cases: small x. The tests use 0, 16 and 17, where there may be no pieces or only a trivial count. They also go below 10^10, where the comment says a count once went whole without pieces. The double check still has to report the first count's pieces there, so the reported number should equal prime_count_pieces(x, {}) at every x, for one thread and for two.

Other things need to change too. The command line gets --double-check and its help text. It should be refused for li, li-inverse, R and R-inverse with an error message. It has to be threaded through count_setup into count and nth, and into the checkpoint path.

The test should pin down four things. First, prime_count_other_way agrees with prime_count over fixed and seeded-random x. Second, the parallel double-checked count equals pi and reports exactly the first split's piece count. Third, the two splits really are different. At 10^12 I compare each piece's term sum keyed by term, and expect at most a third of the usual pieces to have a match in the other split, since only small nodes left whole by both should coincide. Fourth, double_checked(10, 4, 5) throws internal_error.